The emulated HID backend used in tests can't yet reproduce two real-world conditions. It only ever enumerates the single emulated host, never other devices on the bus. Its writes either always succeed or stall, and can't fail a few times and then recover. Tests need both conditions to check how device selection and write retries behave. They also need to see which paths were opened.

Right now Enumerate returns an empty list when the host is absent. Otherwise it returns exactly one entry: kPath, or an empty path when pathFailure is set, plus kHostVendor and the host's product. So no test can check that the caller picks the right device out of a crowded bus. I'm adding two lists, devicesBefore and devicesAfter, placed around the host entry. When the host is unplugged the other devices should still show up. Open already refuses any path other than kPath, so these extra devices can't be opened, and that matches the intent. I'm also recording every path passed to Open in openedPaths, in call order, so a test can assert the caller never tried a foreign device.

For transient write failures I'm putting the count in the emulator's faults as failedWrites. SetFaults resets it, and each write consumes one of the failures through FailThisWrite. That check comes after the open and present checks, which means a write that was already refused does not use up a failure. It also comes before the stall check. Tests should pin that exactly N writes fail and write N+1 goes through.